Moving a cursor or repainting the screen over long acquisitions is slow. Every repaint scans all the visible samples of every curve again to find each pixel column's lowest and highest value, even when the curves themselves have not changed. For records with many samples per pixel, this makes cursor dragging lag. Repaints that leave the curves, the visible range and the horizontal scale as they were should reuse the previous per-column results. The result must stay identical, and it must be recomputed whenever the samples, the range or the horizontal scale change.

Today `dessineUneCourbeSegsVerts` computes the envelope inline. Sample k belongs to column `arrondiRapide(k × fx)`. `suivant` finds the first sample in the next column, and the local `colonneDe`, `pasRegulier` and `suivant` lambdas feed `minMaxEchantillons` for each column. In the same loop it turns vmin and vmax into pixel rows with fy and either adds a column to the path or hands it to the traceur. Scanning and drawing are fused, so nothing survives from one repaint to the next. Every repaint, even one caused only by a cursor move, pays a full pass over kMin1..kFin.

The scan and the drawing depend on different things. The scan depends only on the sample array, its contents, kMin1, kFin and fx. The pixel conversion depends on fy, xOri and yOri, and the colour on yb − ya. I plan to lift the scan into a free function `calculeEnveloppe` that fills a vector of columns holding X, vmin and vmax. The logic stays exactly as it is, including the irregular-step path when fx is not finite or not positive, and the single-column case when kMin equals kFin. The drawing loop then just iterates the columns. I keep X relative to the origin and the values in sample units, not pixels, so a vertical rescale or a shift of xOri or yOri reuses the cache without risk.

The cache lives per curve in the geometry's curve state, reached through `g.etatCourbe(VM1).enveloppe`. It is keyed on the data pointer, kMin1, kFin, fx and a content version. I cannot use `mesures->version()` for the version, because cursor changes bump it too, and avoiding work on cursor moves is the whole point. So the measurements need a separate `versionCourbes()`, bumped only where samples, curve count or records change. That covers the write guard's destructor, `PrepareTV2`, `gardeCourbes`, `changeCouleur` and `suitBaseDeTemps`.

Both counts should come from one program-wide sequence, not per-object counters. Two measurement objects then never share a count unless one is a copy holding the same curves. A reallocated array that happens to land at the same address still gets a different key. Comparing fx exactly as a double is deliberate: any zoom change must invalidate the cache, and a tolerance would risk columns shifted by one pixel.

Separately, the screen is moving away from keeping a whole copy of the picture before the time axis and cursors are drawn. Instead it will save only the zones that those overlays cover. To compute those zones it needs the same x positions as the time graduations. I'll add `xGraduationH(n)` to the geometry and use it in `dessineQuadAxeH` in place of the inline `xe(n × sepRt + t0())`, so the drawing and the zone computation cannot drift apart.

A test should check that the cached envelope equals a fresh `calculeEnveloppe` for regular fx, very small fx, fx ≤ 0 and non-finite fx, and for kMin1 equal to kFin. It should also check reuse and invalidation. Moving a cursor or changing fy leaves the cache valid. Writing samples through the write guard, changing kMin1, kFin or fx, or pointing at another array makes it stale. Finally, `xGraduationH` should return the same column the old expression did.